Verify cannot tell whether a hand-written top passes routers and tiles the routing parameters (ROUTES, DESTS, ID or TILE_ID) that generate would write. A user keeping their own top wants verify to prove this against a chosen algorithm. Routes that can deadlock should end verify just as they end generate.

Today VerifyOptions carries flags for caching, the timeout and warning policy, but nothing about routing. VerifyReport records warnings, flit width, channels and root causes, but not any routing check. So a top whose parameter overrides drift from what generate --routing would produce passes verify unnoticed. I am adding a routing string to the options, empty meaning not checked, and one to the report holding the algorithm actually used, with auto resolved to a concrete name. The CLI restricts the value to xy, updown, shortest and auto.

Generate's routed_identity now goes through route_design, so verify can probably reuse the same DesignRoutes and unsound_message rather than a second copy. That keeps deadlock and non-delivery failures worded the same in both commands. The top parser now records parameter overrides as joined tokens, which verify can compare against the identity. Tests should cover a matching top, a wrong ROUTES value, a tile missing ID, a deadlocking xy refusal, and auto reported by its resolved name.